Hashing a file that is already open as a handle has no shared helper. The install code keeps its own rewind, read loop and hex formatting to get a SHA-512 of an open file, apart from the digest module's path-based hashing. I want the digest module to hash an open handle directly, giving the same lowercase hex as hashing by path, so callers stop keeping private copies that can drift apart.

Today GetSHA512OfFileThrough opens a path, runs HashFileThrough over it with a caller's buffer, then finalizes inline by calling Final into a 64-byte array and widening ToLowerHex. The placement code's DigestOfOpenFile does the same work by hand. It rewinds with its own Rewind, reads a fixed chunk in a loop, and formats through HexOf and FinalDigest. That means two hex encoders and two read loops, with a chunk size that has nothing to do with the shared helpers. I'll add an open-handle variant in the digest module that takes its chunk from ReadChunkFor, rewinds through the shared RewindFile (which is why FileCopy.h gets included), and reuses HashFileThrough. I'll also move the finalize-to-hex step into one function that both SHA-512 paths call. Because the handle variant calls that function before it is defined, both need declarations in the header.

Every failure returns an empty string, as the old code did: a failed buffer allocation (hence nothrow), a failed rewind, or a failed read. Tests should check that hashing by handle equals hashing by path for the same file. A handle whose position sits mid-file should still hash from the start. An empty file should give the SHA-512 of no bytes, as 128 lowercase hex characters.